Brace placement and line wrapping are inconsistent across the cell-dispatch, EEPROM debug window and list-edit sources. Function bodies open their brace on a separate line, and some lines run long. I want one consistent style, with no behaviour change, so that future diffs stay small and readable.

Right now the definitions of cmcDumpCells::serves, addressOf and dispatch put the opening brace on its own line. The related sources do the same, for example checkBoxKey, rowText and the cuiEeDebugWin members. Some of those files also have calls that run past a comfortable width, and the include block in the dispatcher is not in alphabetical order. None of this is a bug. It is noise that makes every review harder. I will attach opening braces to the signature and wrap long argument lists, and I will sort the includes in the dispatcher.

In this file, only formatting changes. The range test in serves, the CL_EeDebugWin_0 to CL_EeDebugWin_F bounds and the index check in addressOf, and the BytesPerRow arithmetic all stay identical. I am choosing a mechanical, tree-wide reformat over piecemeal fixes so the whole codebase converges at once. Reordering the includes is only safe if no header relies on another header being included first, so that needs a look. The build and the existing tests should behave exactly as before, and a clean compile is the main check.